The Omni protocol fuzz seeds no longer fit the way the Omni target reads its input. The target now probably expects a control byte before each raw frame, and it can also build frames itself from fixed-size groups, one control byte per group. The current "values" and "request" seeds still carry bare frames, so the fuzzer starts from inputs it misreads. It also has no seed that reaches the built-frame path with realistic values. The seeds should again parse as the intended frames, and there should be a starting point for the built-frame path.

Right now OmniSeeds builds each seed frame as four identifier bytes taken from `APGN << 20 | 0x00003FF`, then a length byte, then the data. The "request" seed splices a length byte of 8 into `StartRequest()` after its first four bytes. That layout matches a target that treated the whole input as a bare stream. The Omni target's input format has probably moved to a control byte per unit, much like the Protocol 3 target, whose first input byte picks what follows. I still need to check the exact meaning of that byte in the target. The cheapest fix that keeps every existing seed meaningful is to put 0x80 in front of each raw frame, in both the `frame` lambda and the request seed. I'm assuming the high bit marks "raw frame follows", and that needs confirming against the target.

Patching the existing seeds only exercises the raw path, and the fuzzer would take a long time to find inputs that build sensible frames on its own. So I'm adding a "built-values" seed. It has seven 14-byte groups with control bytes 0 to 6, carrying the same values as the "values" seed. The data sits where the target reads it: for example 0, 0, 22, 1, 4, 9 for the first group and 0, 242 at the same spot in the third. A comment will say these are the same values in frames the target builds. Because both paths then see matching content, any divergence between them is easier to spot.

Group length and byte positions have to match what the Omni target consumes per control byte. I'll verify that once more, because a misaligned group silently shifts every group after it. The other seeds in this file stay as they are. The chunking changes to `TChunkPlan` (adding `Split`) are separate and need no seed change here.